Launcher, jump and association files are read lazily when first used, and the association file is re-read on every use. So a problem with a file, such as an outdated launcher file, surfaces mid-action, and edits are picked up at odd times. These files should be read together with the environment, both at startup and when the environment is reloaded.

Today Launcher::Forget only clears loaded_. The next call to Entries, Numbered or RunNumbered then runs Load, which may ask the user about a missing or outdated launcher file in the middle of a menu or hotkey. JumpList works the same way. LoadAssociations reads AutoExt.ini on every RunAssociated call and uses a static flag so its parse error is reported only once. I want a single place, ReloadLists, that the constructor and ReloadEnvironment both call. It runs env_->Reload, then Launcher::Reload(owner), JumpList::Reload and a reload of the associations. Load becomes the public Reload. It has to clear entries_ first, because it now runs on data that is already filled. Lazy loading stays as a fallback when the lists were never read.

Reading eagerly brings a new risk. A reload posted by another instance can run while a pop-up menu is tracking, so ShowMenu and Choose must take copies rather than references. The associations move into a process-wide list that SaveAssociations also updates. Its error now shows on every reload, not just once. Tests should check that a reload replaces the entries rather than appending to them, and that the list stays valid across a save.